The calls to sky::sym_solve_choleski and sky::sym_solve_crout in skyhmatrix's solve_choleski and solve_crout run past the line width the rest of the skyline sources are being wrapped to. Reflow them so they match the new style. Behavior must not change at all, because these are the Hermitian solve paths.

Right now solve_choleski and solve_crout each call their sky solver with profil.debut(), elem.debut(), n, b.debut(), y.debut(), x.debut(), sky::conjugate() and utils_threads(). The break falls after sky::conjugate(), so the first line runs long. The matching helpers and the skygmatrix code are being rewrapped to a narrower column, so these two calls should follow. I move the break to just before sky::conjugate() so the first line ends at x.debut(), and align the continuation under the opening parenthesis like the other wrapped calls.

I keep every argument and its order exactly as it is, including sky::conjugate(). That argument matters: it gives the conjugate-transpose solve for the Hermitian matrix. Nothing else in this file needs touching for the formatting pass. The change is whitespace only, so existing solve tests for skyhmatrix should pass unchanged, and it compiles the same. A test only needs to confirm that both solves still reproduce b for a Hermitian system.